Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names and differ in small ways: buffer sizes, text versus binary mode, and in one case a Windows-only exclusion. The wanted outcome is one shared test helper that every suite uses. It should return the file's bytes unchanged and give an empty string when the file cannot be read, so the suites stop drifting apart.

Right now each suite reads files its own way. One defines `read_text` with fopen in "rb" mode and fences it off on Windows with `#ifndef _WIN32`. Another defines `read_text` with fopen in plain "r" mode, which on Windows would probably translate line endings. The history tests have a `slurp` with a 64K buffer, and the Windows file test has a `contents` built on `std::istreambuf_iterator`. I want one definition in the shared test support file, next to `write_file`, declared in the shared header. Its comment will say it returns the whole file as bytes, or "" when the file cannot be read.

I'll use the ifstream-plus-istreambuf_iterator form, opened binary, because it is short and matches `write_file`'s style. A failed open leaves the file buffer unopened, so the iterator range is empty and the empty-string contract holds. The support file needs `<iterator>`. The local copies go, and the callers switch to `read_text`. The Windows test no longer needs its own `<iterator>` include. The existing tests then pin down both the byte-exact tail and the size bounds.